The per-row and per-line filter steps of the wavelet transform can only be reached through the whole-plane forward and inverse functions. The first-level 9/7 horizontal analysis and synthesis rows are private helpers, and the 5/3 step for the further levels is written inline, once in each direction. So nothing can test one row on its own, compare it against a faster version, or reuse it elsewhere. I want these row and line operations callable directly, with documented inputs and scaling, while the full transform's output stays bit-for-bit the same.

Today the first-level horizontal work happens in two helpers, FilterRowForward and FilterRowInverse, which sit in anonymous namespaces in this file. FilterRowForward copies a w-sample row into a scratch line behind a margin, pads it to W, and splits it into lo and hi. FilterRowInverse reflects the margins of an interleaved line and writes the first w scaled results to an int32_t output. The further levels apply the 5/3 pair inline. In vuWifForwardFurtherLevels the row pass fills the two reflected places on each side of x and writes n/2 lows then n/2 highs back into the row. In vuWifInverseFurtherLevels the inverse interleaves low and high into u, reflects the same way, and computes each output shifted right by 5 in the same expression.

Because of this, I can't pin down one row's behaviour in isolation. A SIMD or otherwise faster variant would have no scalar reference to diff against, and the 5/3 formulas exist only as open-coded copies. My plan is to give these four operations external linkage and declare them in the header: vuWifAnalysisRow, vuWifSynthesisRow, vuWifForward53Line and vuWifInverse53Line. The header also gets the margin constant, kWifLineMargin, so callers know how much space to leave. The file's own kMargin then becomes an alias for it, and the existing margin comment still describes it.

I could just move the anonymous namespace boundaries around and add test hooks. Making them real functions with documented contracts is better, because a test or alternative implementation can then rely on the contract. For the 5/3 inverse I'm deliberately leaving the >> 5 out of the line function and letting the caller shift afterwards, in a loop over the cw values. That keeps the line function unscaled: it returns 32 times the original, as the header says, and matches the forward one, which is also unscaled. The arithmetic is the same expression followed by the same shift, so results don't change. ReflectMargins and ScaleOut stay private. The anonymous namespace that holds ScaleOut now closes right after it, before vuWifSynthesisRow, instead of after the synthesis helper.

Edge cases and aliasing matter here. In both 5/3 uses the input (x or u) is separate scratch and the output is the band row, so writing out while reading the line is fine. A caller that passes the same buffer for both would break things, so the header should say they must differ. The functions write into x[-2..-1] and x[n..n+1], so callers must provide those two free places on each side. n is documented as even. Odd sizes are presumably handled by padding before the call, but I'll check that against how cw and ch are derived. vuWifSynthesisRow still reflects over W and writes only w outputs.

Since these are templates defined in this source file, external callers will only link if there are explicit instantiations for each T in use. I need to look at how the other vuWif templates in this file are instantiated and add matching ones for the four new names. The call sites in vuWifForwardFirstLevel and vuWifInverseFirstLevel switch to the new names. I'll give the template argument explicitly on the synthesis calls for consistency with the analysis call.

Tests should check the following. The full forward then inverse transform stays identical to before on a few odd-sized planes, both with fast and without. vuWifForward53Line followed by vuWifInverse53Line gives back 32 times the input for even lengths, including the smallest ones where reflection folds the most. vuWifAnalysisRow feeding vuWifSynthesisRow with matching multiplier and divisor reproduces a row where w < W, which exercises the repeated last sample.